In TAnimatedItem, the four "Soon" methods (RenderTextSoon, ResizeSoon, RenderLooksSoon, PaintSoon) are near-identical copies. Each runs its work at once on the GUI thread, or else sets a deferred flag and requests the view. Any fix or tweak to that dispatch has to be made four times and can drift between copies. Collapse the shared logic so it lives in one place, with no change in behaviour.

Today each Soon method checks OnGuiThread(). If that is true, it calls its own worker (RenderTextNow, Resize, RenderLooks or Paint) and returns. Otherwise it ORs its bit into deferred_ and calls RequestView(). The four bodies differ only in which member function they call and which dw constant they set. I want a single protected helper that takes a pointer to a member function of TAnimatedItem, of type void() with no arguments, plus the flag bits. Each Soon method then becomes a one-line forward to it. I prefer a member-function pointer to a std::function or lambda: all four workers share the void() signature, so nothing is allocated, and the call site stays obvious. A macro would also work, but it is harder to read and debug. The declaration goes in the header next to the existing Soon declarations, under the comment that already describes this behaviour.

The behaviour must stay identical. The work runs synchronously on the GUI thread, which also covers the case where there is no application. Off the GUI thread the correct bit is ORed into deferred_ and RequestView() is called. One thing to check is that every worker really has the plain void() non-const signature. A test should verify that each Soon method, called from a worker thread, sets only its own bit, and that RunDeferred dispatches it.